When a long batch of lines goes into a memo, such as the one-line-per-code-unit listing that the search button writes for a whole book, the text is held twice. The caller has to build it in one contiguous buffer the size of the whole batch, and the memo gathers that buffer before handing it on to the document. For a book-sized query this doubles peak memory for no benefit. A caller should be able to hand over a long text bit by bit, so that no full second copy exists on the way into the box. The memo tests should cover this use.

Today `TStrings::AddText(Length, Write)` gives the caller a single `char16_t*` buffer of exactly `Length` code units and expects the whole text to be written into it. In `TMemoLines` that buffer comes from `Gather`. In the Scintilla backend that means `pending_`, which grows to hold the entire batch until `Flush` converts it to UTF-8 in pieces and appends it. The search handler writes the whole batch through `lookup.writeBatch` into that buffer. So the batch sits in full in UTF-16 beside the document. The signature itself forces this: a single pointer means a single contiguous region.

I am replacing the pointer with a callback that receives a `Put` function and calls it with each piece, in order. Every piece except the last ends in a line break. Because the pieces are whole lines, a backend can convert and store each one as it arrives, and no piece boundary falls inside a surrogate pair. The documented contract allows a box to ask for the pieces twice, once to measure and once to store, so the callback must give the same pieces each time. The form can then produce one piece per slice of the query, reusing one small buffer. I could have kept the pointer and had the memo hand out smaller buffers, but the caller would then need to know where lines end. Giving pieces puts that knowledge with the producer, where it already lives.

This test file has to follow the new signature. In `EachTextEndsItsLineWithinOneUpdate`, the `write` helper becomes a callback that puts its one view. The batch test gets the most attention. It builds the thousand lines into several strings of seven lines each and sums their sizes for `Length`. That exercises more than one `Put` per call, and iterating a vector by const reference gives the same pieces if it is asked twice. The long line keeps its surrogate pair astride the million and is put as a single piece with no final break, so the implied break still has to appear. A zero-length call whose callback puts nothing must still add nothing. I'll rename the test and its comment, since nothing is written in place any more.

Some edge cases matter here. An empty piece must not change which character counts as last; the memo only records `last` from non-empty pieces. The implied final break depends on the last character actually put, not on `Length`. Text the user typed without a final break still has to push new lines below it, which `StartNewLine` handles.

Alongside this, `TMemoLines` drops its gather-and-flush machinery in favour of appending straight to the document. `Count` then no longer needs a flush. The Scintilla backend gains `ClearDocument`, `AppendToDocument` and `AppendPiecesToDocument`, and the base `TStrings` fallback concatenates the pieces. The existing tests should still pin down that reads inside an update see every change and that each text ends its line. The reformatted step in the first test is only layout.